The test sources do not match the project's formatter style. Access specifiers sit flush left, adjacent string literals share one line, and a few long calls are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, which hides real edits inside whitespace noise and keeps a formatting check from passing cleanly. The parse-back tests should be brought into the formatter's layout so that the formatter leaves them unchanged. No test may change what it checks, and the bytes of every expected string must stay exactly the same.

The ParseBack fixture puts `protected:` at column zero. Several expectations also build strings from adjacent literals on a single line, such as "Zi\xF2" "as", "Zin\xE2" "tne", "Blo\xED\xE7" "tais" and the Lejupiel… notice text. The row in FirstStartSelectionFillsSlotsNewestFirst that starts with "\xD0\xE2" follows the same pattern. When the formatter runs over these, it indents the access specifier by three columns and puts each literal piece of a concatenation on its own line. That makes the file a permanent source of formatting churn. The related server front code and feed-text tests have the same kind of drift, and I am bringing them into line at the same time so the whole tree formats cleanly together.

The split literals exist for a real reason, so I have to respect it. A hex escape in C++ consumes every following hex digit. Writing "\xF2as" as one literal would make the escape absorb the 'a', and "\xE2d" would absorb the 'd'. The expected byte would change and the code might not even compile because the value is out of range. The concatenation is what ends each escape cleanly, so it must survive. The only thing I am changing is where the line breaks fall.

I could merge the pieces into single literals with a different escaping, such as octal, or by spelling the following character as an escape too. That would read more compactly. However, it changes the text of every expectation and invites a subtle byte mistake, and the formatter would still have opinions about the result. Keeping the literals exactly as they are and accepting the formatter's layout is the lower-risk choice. The expected values stay byte-for-byte identical.

The multi-line initializer row needs care. Once its first field spans three lines, the remaining fields, 0x00FF0000, the Avots C date string and the c.example link, move to a fresh line after it. I need to check that the brace grouping is unchanged and the row still has four fields in the same order. Otherwise the table of expected items would shift silently. EXPECT_EQ calls whose first argument is a GetElementAt call wrap so that the literal pieces align under the first argument. That is purely visual.

The fixture body itself does not change. SetUp still calls ServerFixture::SetUp and SetSettingsStore(&settings_). Only the indentation of the access keyword moves, so member visibility is unaffected. Nothing else in this file needs a behavioural edit.

For verification, the tests should compile and pass with identical results, because every assertion still compares against the same bytes. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the task is done. If any expectation starts failing, the likeliest cause is a split literal that was accidentally joined and let an escape swallow a following character. I would look there first.